The application has no way to reach the motherboard DAQ window, the VCC calibration window or the startup menu. Only the docs, About box and bridge console are registered. These three are needed so users can start at a menu, work the motherboard and calibrate the supply.

Today the Forms registry holds slots for Doco, frmAbout2 and frmMainF340 only. Other windows reach each other through these slots, so a window with no slot cannot be opened or shared. I'll forward-declare frmMotherboardDAQ2, FrmVCCCal and frmStartup next to the existing declarations. Then I'll add a FormSlot member for each, following the existing per-window pattern rather than inventing a separate lookup. The constructor's slots_ list also has to take the new slots. Its comment says slots are destroyed in list order and the console goes last, since other windows use it while they close. So frmMainF340 stays at the end, the startup menu and VCC calibration go first, and the DAQ window sits just before the console.

The new windows probably rely on shared motherboard state. That covers port shadow bytes, the pipe-busy flag, the VCC code table and the menu return and part-picked flags, which resetSharedState has to clear. A SetVCC/InitVccOptions stub is also needed so things link. A test should check that each new slot creates its window when reached. It should also check teardown order keeps the console alive until the others are gone, and that reset restores the new globals to their defaults.